The benchmark tool can time merging, trimming, filters and segmentation, but it cannot measure the step the editor's share depends on most: laying the overlay of stickers and text over every frame of a video and writing it out. Nobody can tell how long that burn-in takes, how close to real time it runs or how much memory it needs on a given clip. I want a bench mode, `lumora-bench burn-in IN`, that runs the same watermark processing the share uses over IN and reports wall time, real-time factor, peak memory and where the output went.

The bench program dispatches in main on the first argument to runners such as runMerge, runSegment and the trim path. Each runner prints wall time and peak resident memory. The share's burn-in has no runner. In the editor, startBurnIn hands a kits::WatermarkMediaItem to kits::VideoWatermarkProcessor::make()->process and gets back a foundation::Result holding the output Url. Nothing outside the editor drives that path, so its cost is only visible by sharing by hand.

I'm adding a runBurnIn runner that calls the processor directly on a file instead of going through the view controller. The editor's callback hops to the main queue and touches controller state such as isStickerAdded and the progress HUD, and none of that belongs in a timing. Alongside this the editor's callback is being split out into a burnInFinished member. That split is background only. The bench depends only on the processor and the media item, not on the editor.

I need an overlay that resembles what the share renders without pulling in renderOverlay. I'll draw one with gfx::GraphicsContext::imageContext at the video's natural size. Across the top goes a band of half-transparent amber strokes standing in for text, and below it a solid green square standing in for a sticker. The picture is then mostly transparent, with both blended and opaque coverage. I'll wrap it in a WatermarkElement framed over the whole picture and add it to the item. If the image context can't be made, overlayLike returns an empty image. I'll leave that case to the processor rather than special-casing it.

The processor reports asynchronously, so I'll block on a std::promise that the completion sets, and time from just before process to after the future resolves. On failure I print the error's description and return 1. WatermarkMediaItem::withUrl can also come back empty when the input has no usable video, so I check that first and say "no video in" the path. One thing I haven't covered: I call videoTrack() without checking it. If withUrl can succeed while having no video track, that call would fail, and I still need to confirm what withUrl guarantees. The completion takes its Result by value and the promise copies it. That should be fine for a Url result.

For the report, I'll open the output as a media::Asset and read its duration in seconds. The real-time factor is movie length divided by wall time, guarded against zero seconds. The line shows dimensions, movie length, wall time, the factor, peak megabytes and the output path. The media/AssetTrack.h header comes in for naturalSize, along with the three kits watermark headers. The usage text and the header comment both gain the new line. The dispatch requires exactly three arguments, so anything extra falls through to usage.

A check run should confirm that a normal clip produces an output whose duration matches the input, and that the overlay is visible on its frames. It should also confirm that a non-video input prints the error and exits 1, and that the printed real-time factor equals the movie length divided by the wall time.